The legacy transport misbehaves in three situations. When its transport thread stops on its own, the thread that takes over keeps the old protocol object. That protocol's sockets report to a window that ended with the old thread, so its connections hang and nobody is told they are gone. Two requests from the same client can run at the same time on pool threads, which lets one client get ahead of itself. A connect reply is still sent and logged after its caller has given up. Each of these should be handled cleanly, and the startup handshake should be reliable too.

Today, when the thread ends early, `threadEnded` only logs it, moves the thread into `retired_` and lets a new one take over. `protocol_` stays as it was. Its sockets were told to notify the old thread's window, which no longer exists, so the new thread never hears from them. Existing connections just sit there and the owner is never told. I want `threadEnded` to build a fresh protocol, so I am pulling the creation and wiring code out of `EnterInitializing` into `makeProtocol()`. `EnterInitializing` keeps its own checks: tearing down an existing protocol, and raising error 1289 for a missing server name. Then it calls the new helper.

In `threadEnded` I first call `WaitForDispatched()`, which probably lets anything already queued finish. Next I collect the client IDs from `ConnectionCount`/`ConnectionClientID`. Under `peersMutex_` I reset every peer's `Assembler`, because what they hold counts against the old protocol's budget. Then I move the old protocol aside, make the new one, and reset the old one. Going by the intent, that closes its sockets without notifications. Each gone ID is then reported: `removeClient(id, true)` in listen mode, `connectionLost(id)` as a client. The order matters. The old protocol must be gone before I report, so no notification from it races with the report. `makeProtocol` must come before the thread swap so the replacement finds a working `protocol_`.

The startup handshake uses a `TqbEvent`. `EnterInitializing` drains leftover signals with a `TryWait(1)` loop, and `EnterStarting` waits up to `kStartWaitMs`. Draining a counting event is guesswork about how many signals are left over. Now that thread restarts are a real path, I would rather have a plain flag. I will use a `bool ready_` under `readyMutex_` with a condition variable. It gets cleared before the new thread is created, set and notified by the thread, and waited on with a predicate. Waiting with a predicate also guards against spurious wakeups.

For ordering, `ProcessReceived` checks the peer under `peersMutex_` and then dispatches straight away. I will give each peer a `Busy` mutex held through a `shared_ptr`, so it outlives the peer's map entry if that entry is erased while a request runs. Its requests then run one at a time. It is recursive, probably because the same thread may re-enter processing for that client. Login is exempt: it runs on the transport thread, and that thread must never wait for a pool thread that may itself be waiting to send on it. I lock per connection rather than across the whole transport, so one client waiting on something does not hold up the others.

In `connectRequest` I will call `StartReply` with the extra arguments, `qbMaxMsgTotalLength` and `false`, which I expect to mean "don't wake the caller yet". I also check its result. If the caller has gone, I return without logging, and otherwise I log and then call `req->Signal()` myself. That way the log line comes before the wakeup. What `StartReply` does with that flag still needs a look.

The tests should pin this down. Two requests on one client with the first held should leave two pool threads busy but only one request processed, and both should succeed once released. A killed server process should fail pending requests and report the lost connection on the owner thread. A login the handler refuses should return its code and never reach remove. Logins should also fail visibly if they only end by timing out.